Some benchmark and storage sources do not match the project's formatting style. Trailing comments carry extra spaces before the //, constructor initializer lists are broken one member per line where they would fit on one, and some over-long calls and strings wrap inconsistently. Bring these files into line with the formatter so a formatting check passes and later changes show only real edits, with no change in behaviour.

In this issue benchmark, the trailing comment on kStock has three spaces before the //, where the style elsewhere uses two. The BareIssues constructor puts IssueDesk(file), db_, article_ and ledger_ on separate lines, even though together they fit on one line after the colon. The ledger_.Add call with its ten-field brace initializer runs past the column limit. I want it to look the way the formatter produces it. That means the first members of the initializer list are packed onto the initial line, while the long Prepare calls stay on their own lines. The Add argument moves to its own line so it stays within the limit.

I could hand-edit only the worst lines. Running the formatter over the whole set is more consistent, though. The sibling receipt and order benchmarks and the storage source need the same treatment, including include ordering, an empty while body and an if/else that gets split. Member initialization order is unchanged, and nothing inside the SQL strings changes. So the only check I need is that everything still builds and the benchmarks give the same results, plus a formatter dry-run that reports no differences.